On Windows, an initial password supplied through the environment variable that contains non-ASCII characters, Chinese for example, does not arrive intact. The server should take such a password exactly as typed, as it already does on Linux, so the first login works.

Today the InitialPassword constructor reads INITIAL_PASSWORD_ENV with std::getenv. It treats a null or empty value as unset. Otherwise it keeps the value and throws InitialPasswordError when character_count falls below MIN_PASSWORD_LENGTH. On Windows, getenv returns the narrow environment in the process's code page, not UTF-8. Chinese characters are probably mangled or replaced, so the stored password differs from what the user set, and the length check counts the wrong characters. The guard layer already has an environment helper, guard::env_value, that reads the UTF-16 environment on Windows. I use that instead of adding a second conversion here.

The helper returns an optional. I need to check, in its definition, that it returns nothing for an empty variable, because the comment here relies on empty meaning unset. If it hands back an empty string, the empty value would be stored and then hit the length check. The include sits inside the _WIN32 block, so I need to confirm the header still gets pulled in for other builds. A test should set a Chinese password and check it round-trips and counts correctly.